The message-map layer of our MFC-style shim only routes a few window messages to handler methods: paint, kill-focus, char, left-button-down, scrolling and system commands, as far as I can tell. Windows that need to react to focus arriving, to key presses and releases (including Alt combinations), to mouse release, right-click, mouse movement and loss of capture, and to a contiguous block of command IDs sent by menus, cannot be written the usual MFC way. Those message-map entries should work, with the usual MFC handler signatures, so that such windows port cleanly and behave as they do under MFC.

Today each message-map entry is a macro that expands to an `if` on `message`. When it matches, the macro calls a member with the arguments unpacked from `wParam` and `lParam`, sets `result` to 0 and returns true. The existing entries cover kill-focus, char, left-button-down, scroll and similar messages. `ON_COMMAND` and `ON_BN_CLICKED` go through `ON_CONTROL`, which matches one exact ID and notify code. Nothing handles `WM_SETFOCUS`, key up/down, `WM_SYSKEYDOWN`, the other mouse button and move messages, or `WM_CAPTURECHANGED`. Nothing handles a range of command IDs either, so a popup menu with a run of numbered items would need one entry per item.

I will add one macro per message in the same style, so the map reads like MFC. Each macro dispatches to a like-named `CWnd` member whose default calls `Default()`, matching the `OnKillFocus` and `OnLButtonDown` pattern already there. The argument unpacking must mirror the Win32 layout. `WM_SETFOCUS` carries the previous window in `wParam`. `WM_CAPTURECHANGED` carries the new capture window in `lParam`, not `wParam`, which is easy to get wrong. Key messages pass the virtual key in `wParam`, the repeat count in `LOWORD(lParam)` and the flags in `HIWORD(lParam)`, like `OnChar`. Mouse messages pass the key-state flags in `wParam` and build a `CPoint` from `lParam`, the way `ON_WM_LBUTTONDOWN` probably already does. I need to confirm that `CPoint` has a constructor from `LPARAM` that splits the coordinates with sign, because negative coordinates can occur while the mouse is captured.

For the range, a loop of `ON_CONTROL` entries is not an option. I will write a single condition: `WM_COMMAND` with `HIWORD(wParam) == 0` and `LOWORD(wParam)` between first and last, both included. The handler then receives the ID. Requiring notify code 0 keeps control notifications out and treats menu items the same way `ON_COMMAND` does. Accelerators send 1 in the high word, though, so neither `ON_COMMAND` nor the range entry will catch them; that is worth checking against how accelerators are translated here. The bounds are parenthesised so expressions can be passed. The call goes through `this->*(memberFxn)`, the same way `ON_CONTROL` calls its handler.

Every new handler returns result 0 and claims the message. That is correct for these messages. A window that overrides `OnKeyDown` but still wants default processing has to call `Default()` itself, which the base members already do. `OnSysKeyDown` in particular must fall through to `Default()`, or Alt+F4 and menu mnemonics stop working in any window that maps it.

Tests should use the probe tool's new "focus" and "menu" commands. They should check that the expected control class holds focus after the dialog's `OnSetFocus` runs. They should check that a right-button release opens a popup menu ("open"), that choosing an item in the range reaches the range handler with the right ID, and that the menu then reports "none". Key and drag behaviour with mouse capture should be covered wherever a dialog uses them.